The order e-mail check lets through addresses containing "#" or "/", and addresses that already begin with "mailto:". The site builds its order link by putting "mailto:" in front of the address, so each of these produces a link that breaks or mails the wrong place. Such addresses should be refused with a clear reason, and nothing should be stored.

CheckOrderEmailAddress already refuses blanks, quotes, "?", "&", a leading dash, comma or semicolon lists and anything not shaped like name@domain. It guards the web order link, which is "mailto:" followed by the address, only against a query. A "#" ends that link as a fragment, a "/" reads as a path, and a typed "mailto:" gets doubled. I plan three new AddressCheck values, Hash, Slash and MailtoPrefix, rather than folding them into NotAnAddress, so that addressCheckText can tell the user exactly which character to remove. The prefix check runs before the "?" and "&" tests and ignores case. I expect it to see surrounding blanks already handled, though I still need to confirm that "a" is the trimmed text.

The enum comment, the message text and the stored-settings path all need updating. StoreOrderEmail should write nothing for these addresses. In the check's data-driven test I pin down "#" and "/" in both the name and the domain, plus a "MAILTO:" prefix in capitals after a leading blank.